Two `plainly_regular` functions in different files each carry their own copy of the test for whether every c + k with |k| ≤ last is exact in single precision. The copies can drift apart. The test should live in one place, and both callers should keep their current accept/reject behaviour.

In this file, `plainly_regular` reads the float's bits to get its binade. It rejects c if |c| is below 1 or the binade is above 23. It also rejects c if |c| + last reaches 2 << binade. Only after that does it compare the signs of d − last + 0.5 and d + last + 0.5. The function in the other file does the same bit work, with a slightly different sign check afterwards. I'm moving the exactness part into a shared helper, `offsets_exact`, in the mrkpriv namespace, next to `walk_quarter`. That header needs <cstring> for memcpy. The helper returns true when the sum stays strictly below the binade top, which is the negation of the old `>=` rejection. So behaviour should be unchanged.

Only the exactness test is shared. Each caller keeps its own sign-straddle check and rounding, because those differ: +0.5 on both ends here, symmetric rounding there. Here I add a `using mrkpriv::offsets_exact` and drop the inline code. The memcpy include in this file is probably still needed elsewhere; I need to check that. A test should pin down the boundaries: c just below 1 and exactly 1, binades 23 and 24, and |c| + last equal to 2^(binade+1) compared with one less than that.